The include guard in the header for batch file name helpers (finding batch files in the product folder and reading processor codes from names) still reflects the old location. Now that the header sits under core, the guard should match its path, so it follows the project's naming convention and doesn't risk clashing with another header.

Right now the header declares ProcessorCodeFromName and related helpers inside namespace pellmark. Its include guard is PELLMARK_WORKBENCH_BATCH_FILE_NAMES_H_. That is probably derived from an earlier path, before the file moved into a core subdirectory. The guard no longer mirrors where the file lives. If another header with the old path-style name ever appears, the two guards could collide and one header would be silently skipped. I rename both the #ifndef/#define pair and the trailing #endif comment to PELLMARK_WORKBENCH_CORE_BATCH_FILE_NAMES_H_, keeping them consistent. I'm choosing this over switching to #pragma once to stay with the style the file already uses.

The declarations, includes and namespace stay exactly as they are, so behaviour doesn't change. I still need to check for any other place that references the old guard macro, such as a file that tests for it. Build files and include paths probably changed alongside the move and need a look. No new test is required; a clean build confirms the guard pairs correctly.